Drawing a row of cells at one pixel per cell, the fully zoomed-out view, costs more than it should. Every cell goes through the general path built for larger cells: a pass that works out where each cell's chip sits in the cache, then a second pass that copies one pixel per cell. At this zoom the work is nothing but a lookup per pixel, so the row should be drawn in a single pass. Where AVX2 is available and the sheet numbers chips the same way as the cache, it should use that too. The output must stay exactly the same.

Today `drawCachedRow<S, Direct>` always calls `cellOffsets<Direct>` to fill the `offset` scratch buffer with each view column's cache offset, neutral columns included, and then `copyCells<S>` copies from `cache.base` using those offsets. For `S == 1`, `copyCells` has an early scalar loop, `out[j] = base[offset[j]]`. So every pixel is written to `offset` and read back for a copy that is only one load. Stride plays no part, because a one-pixel cell covers a single row.

I plan to take `S == 1` out of `copyCells` and handle it at the top of the templated `drawCachedRow`, before any offsets are computed. The neutral pixel is `cache.base[cache.chips]`, the slot just past the real chips. Columns before `from` and from `end` up to `n` are filled with it, and each column in between reads `cache.base[cache.slot<Direct>(cells[j - from])]` directly. I use `end = std::max(from, last)` so that an empty or inverted range writes no middle span and the two fills still cover the row. I'm assuming here that `cellOffsets` treats the columns outside `[from, last)` as neutral, the same way. I need to confirm that, along with `slot`'s handling of out-of-range chips, before I rely on it.

For the vector version I only go after the direct numbering. There the slot is probably just the chip number, with anything the cache lacks mapped to the neutral slot. An AVX2 gather can do that: load eight chip numbers, clamp them with an unsigned min against `cache.chips`, and gather 32-bit pixels from `cache.base` viewed as `int`. The unsigned min also sends negative chip numbers to the neutral slot, since they read as huge values. This only matches the scalar path if `slot<true>` clamps the same way, so I have to check that. The indirect numbering probably needs a table lookup first, so it keeps the one-pass scalar loop and gets no gather. I issue two gathers per sixteen-column step so their latencies overlap. Leftover groups of eight and then single columns fall back to a narrower loop and the scalar `slot<true>` loop.

The dispatching `drawCachedRow` that takes a `VectorPath` picks the new routine only when `S == 1`, `widest == VectorPath::Avx2`, `direct` is set and `hasAvx2()` returns true, all under `TILORA_AVX2_AT_RUN_TIME`. The routine carries `target("avx2")` like the existing two-pixel one, and its helper is force-inlined so the gather setup stays in registers. The scalar one-pass path needs no `offset` buffer, but callers still pass one, so the signature doesn't change.

Edge cases to watch: rows narrower than eight or sixteen columns, lengths that leave every remainder count, `from` equal to 0 or to `n`, and `last` at or below `from`. A gather reads 32-bit lanes, so this depends on `Pixel` being exactly four bytes, and I should confirm that. The base pointer cast assumes the cache's pixel storage is suitably laid out for it. Chip numbers at exactly `cache.chips`, above it, and negative ones all need to land on the neutral pixel.

A test should render rows at cell size 1 through the AVX2 path and the scalar path, direct and indirect, and compare them with what the old two-pass route produced. It should sweep row widths across the 8 and 16 boundaries, vary `from` and `last` including empty and inverted spans, and mix in negative and out-of-range chip numbers. The whole row has to match, including the neutral fill on both sides.